The photo list has two problems. First, in the detailed view the rows can be too short for their text at some font sizes, so descenders and the hook of "ę" get clipped by the grid line. Rows should always fit their whole text. Second, switching between the detailed list and large icons only works when a view button is clicked with the mouse. If a screen reader toggles a button, or the program or keyboard sets it down, the button shows as down but the view does not change. The view should always match whichever button is down.

The page probably reacts to the view buttons' click path only. A screen reader's Toggle action, or a plain setChecked from the program, changes the checked state without emitting clicked. The button then looks down while the stack still shows the other widget. Keyboard Space on a focused tool button does go through click, so it likely works today, but I want it covered too. The fix is to drive the view from the checked state, meaning toggled to true, rather than from clicks. That gives one source of truth whatever set the button down. Each button's Tag property (1 for detailed, 2 for icons) still identifies the view it stands for.

The test fixture currently builds plain, non-checkable tool buttons. To test this properly I make detailed and icons checkable, put them in one exclusive QButtonGroup owned by the page, and start with detailed down. That way the fixture has an exclusive pair like the main window's, which keeps one button always down. In the test I get each button's accessible interface, assert that it offers toggleAction, and call doAction with it. After each step I check isChecked and either LargeIconsShown or the stack's current widget. Then I cover setChecked(true) on icons directly, followed by a Space key click on a focused detailed button.

For the row height, the detailed rows are probably sized in a way that does not follow the list's actual font plus room for the grid line. I want the row height derived from the font currently set on the list, and recomputed when that font changes. The test should pin this across several sizes (8, 9, 12 and 16 points). For each size it sets the list font and reads visualItemRect of the first top-level item. It then requires a height of at least the font metrics height plus 3, so descenders and the line fit together. The page has to be shown and given a real size first, so that the rects are laid out.

Edge cases: the font change must take effect immediately, with no stale cached row height from an earlier font. Toggling the button that is already down must not flip the view or leave both buttons up. Whatever the page listens to must also fire when the program sets the state during first activation.